The play screen and start menu still reach the concrete game object through TheGameOf when they start menu music. That ties the screens code to the whole game class. Screens should talk to their owner only through a narrow screens-facing interface, so they can be built and reasoned about on their own.

Today CXPlayScreen::UpdateGameplayMusic calls PlayMenuMusic(TheGameOf(this)), and CXStartMenu2 does the same. Both hand the full CTheGame to the music helper. CTheGame is gaining an IScreensHost base that declares what screens ask of their owner, covering high-score rows, the purchase manager, fonts, loaders and the like. So the screens should get their owner through that interface, by a ScreensGameOf accessor, and not through the concrete class. I switch both call sites together so no screen keeps the old path. PlayMenuMusic probably has to accept the host interface. Whether the music it needs is reachable through IScreensHost still needs a look, because the track file-name table is leaving the CTheGame header. LikeOnFacebook and SetFpsControlCobblebrooks become overrides, which suggests they now sit on a host interface too.

While editing the play screen file I also move the FullScreenTutorial include so it sorts after the game/screens headers. That is ordering only. I could keep TheGameOf and just forward-declare around it, but the coupling would stay. A test should confirm that entering the play screen and the start menu still starts the menu music as before.